The `Effect` variant declaration in the table port header, along with the `Fact` variant and the `Game::Show` visitor elsewhere, is wrapped by hand and does not match what the project's code formatter produces. Running the formatter over these files gives noisy whitespace churn. Bring them in line with the formatter's output so later edits show only real changes. Behaviour must not change.

The `Effect` alias is currently written as `using Effect = std::variant<` with the alternatives packed onto continuation lines indented by four spaces. The formatter instead breaks after `using Effect =` and aligns the alternatives under the opening angle bracket of `std::variant`. The `Fact` alias has a similar problem. Its middle lines break early, leaving short ragged lines. The `std::visit(Overloaded{...}, fact)` call in `Game::Show` also has a different argument layout from what the formatter wants. This is whitespace only. Nothing about the types changes.

I keep the alternative order exactly as it is. Index-based access or `std::holds_alternative` users probably depend on it, and reordering would quietly change `index()` values. That is why I reflow each list rather than sort or regroup it, which the long lists might tempt. I also change no lambda bodies in the visitor. Only their indentation and the wrap points of two of the long `Fly` calls move. The test is that the project builds unchanged and that the formatter reports no diffs on these files. Existing tests should pass without changes.